When the settings writer is killed partway through saving config.ini, the old file stays intact, but a partially written file is left behind in the settings folder. That leftover clutters the folder and lingers after every failed save. A killed writer should leave only config.ini there.

The test WriterKilledWhileWritingLeavesTheOldFile kills the writer with SIGXFSZ after 1000 bytes. It then confirms the old file is intact and that the folder holds exactly two names. One is config.ini and the other is a temporary holding the 1000 partial bytes. So the save writes to a named temporary and renames it over config.ini, and a death by SIGXFSZ leaves that name on disk. A signal handler cannot help here, because the handler that deletes temporaries only covers signals like SIGINT, SIGTERM and SIGHUP. SIGXFSZ ends the process the moment the limit is hit.

I plan to write the data into an unnamed file where the file system allows it. When the process dies, that file goes with it, and it only gets a name when it is linked in at the end. The settings save should probably go through WriteFileAtomically with unnamed writes. The test should then insist that ListFolder returns only config.ini. The named path still needs its own tests for signal cleanup and for keeping permissions.